The shared bit-helper header for head-data rotation and copy still carries byte reversal and 8-bit rotation helpers. Once the bit-member rotation moves to its tiled kernels, nothing should need them. Only the transpose and interleave should remain, so the header stays small.

The header currently declares Transpose8x8, a table-backed ReverseBits, the constexpr RotateRight8 and RotateLeft8 (which mask the shift with 7 and return the byte unchanged for a zero shift), and InterleaveBits. The bit members of the rotation are moving into a separate module. That module handles 32-row by 16-byte tiles and places a whole gathered column word at once: unless the order is LowFirst it byte-swaps the word, and it shifts it by the span's bit offset. Reversal within each group of 8 rows comes from how the tile rows are read, not from a per-byte lookup. So the reverse table and the rotate helpers lose their purpose, while Transpose8x8 and InterleaveBits are still used.

I will drop the three declarations, and also kReverse, MakeReverseTable and the ReverseBits definition in the source file. I will update the header comment to mention composition as another user. Before deleting, I still need to search the project for any remaining callers of these helpers. The ReverseAndRotate test goes with them. The interleave test stays, and rotation output tests should confirm the results are unchanged.